In the export run test where Python's readers must see exactly the host's cells, the 8-bit encoding case also re-reads the file with a latin-1 reader and compares hand-patched cells. That duplicates byte-level checks that belong with the CSV writer tests. This case should only check the run's outcome, replacement count and message.

In this scope the ISO-8859-1 case checks the outcome, `replacedCharacters` and `message` separately. It then builds a `latin` copy of `expected`, patches cell [4][1] so the dash becomes "?", and compares that against `testfiles::pythonCsv(path, "latin-1")`. That last step tests what bytes the writer emits for an 8-bit encoding. The CSV writer tests are the better home for that, so doing it here makes this test brittle against the exact cell layout for no extra coverage of the run itself. What this test should still pin down is the run-level contract: the export completes, it counts exactly 1 replaced character, and it reports the ISO-8859-1 message text.

I'll drop the latin-1 read-back and collapse the three expectations into one `EXPECT_EQ` on a `std::tuple` of outcome, count and message. A mismatch then prints all three at once. Using EXPECT instead of ASSERT on the outcome is fine because nothing after it depends on the file. The SCOPED_TRACE should point readers to CsvWriterTest for the bytes. I should check that CsvWriterTest really covers the replaced dash in ISO-8859-1, and add that coverage if it doesn't.